Only one damaged date line is tested today: a matchday date turned into "1p Dec 25". A date line with one digit flipped to a blank can also read as no date, and the import is expected to name it the same way. That covers the matchday's day, the matchday's year, and a game's own date line. These forms should be pinned by tests so the way such records are reported stays stable.

The DamagedRecord test ADateLineThatReadsAsNoDateIsNamedWithTheGamesItDates runs a table of cases. Each case edits the exported lines and lists the games the damage should be named with. The only date-made-unreadable case writes a fixed string over the matchday's line. That shows a letter in place of a digit is caught. It does not show that a blank in place of a digit is caught, and a blank is what one flipped bit makes of a "0". A lenient number reader could skip the blank and read "0 Dec" or " 5 Dec" as a real date, so I want cases that would catch that.

I don't want to hard-code more literal dates, so I build the damaged lines from the real line at first - 1. First I assert that it matches the shape "dd Mon yy" between quotation marks with a CR at the end. That way a change in the export fails loudly and does not quietly test the wrong columns. A small lambda, blank, copies that line and puts a space at a given index. Index 1 is the day's first digit, 2 its second, and 8 the year's first digit. The matchday cases expect onMatchdayDate. Putting the same blanked text at first + 6, the first game's own date line, should name only game 1, the same as that line being lost. That reuse assumes the game's line has the same shape, which the assertion only checks for the matchday line.